When a worksheet is renamed, charts that plot its data still point at the old sheet name. A saved workbook then opens in LibreOffice or Excel with charts that have lost their data. Renaming a sheet should carry the new name into every chart's data references.

Today RenameSheet rewrites references in defined names and in every sheet's formulas. Its documentation says outright that references in charts and other parts are not rewritten. Chart parts keep their series and category ranges as <c:f> formulas, so "Data!$B$2:$B$4" stays unchanged after the rename and no longer resolves. I can reuse the same rename callback that already rewrites the other formulas. I'd gather every part whose content type is the chart type, both from the source package and from new parts not already in the source. For each one I'd parse it, run the callback over each element whose local name is "f", and store it with PutPart only if something changed. I can skip any part without a "!" before parsing. Pivot caches and external links stay out of scope, and the header comment needs to say so.

Tests should pin down several behaviours. A name containing a space must be quoted ('Q1 Data'!$B$1). Renaming twice must leave only the second name, with no "Data!" left behind. In LibreOffice the cell-range-address must resolve to 'Q1 Sales', and "Data." must not appear.